Two view tests declare paired integer locals on separate lines. The landing column and row in the one-letter cycle test, and the starts and arrivals counters in the eruption test, each take two declarations. Please tidy these so each related pair reads as a single unit, with no change in behaviour.

In OneLetterCycleFliesFallsAndLandsForOneTick, column and row are each declared on their own line with -1 as the start value. They are then filled by GetLandingCell. In OneEruptionPerLetterInTheLastTenthOfItsFlight, starts and arrivals are likewise split across two lines, both starting at zero. Each pair belongs together: a cell coordinate in one test, two counters in the other. Putting each pair in a single declaration keeps the initial values exactly the same and makes the grouping obvious.

This is purely cosmetic. The initial values (-1 and 0), the use of GetLandingCell, the checks that the row is 7 and the column matches ActiveLetter()->Column, and the tick loop all stay as they are. I could bundle the coordinates into a small struct, but that would reach into the view API, which is more than this calls for. No new test is needed. The existing assertions must simply keep passing unchanged.